The generic `_init` for the generated classes binds its arguments with its own hand-written code instead of the shared binder that every other entry point uses. So its TypeErrors are worded on their own: a call with no instance says "needs an instance", and the missing-argument and duplicate-keyword messages are built separately. Any later change to the binder's wording or matching will not reach `_init`. `_init` should report argument errors exactly as the rest of the module does. It must still accept extra positional arguments and unknown keywords, as it does today.

Right now `init_entry` checks for at least one argument and raises its own "needs an instance" message if there is none. It then copies positional arguments after `self` into `vals` up to `np`, and drops any beyond that without complaint. Next it scans keywords by string comparison against `sp.params`, raising "got multiple values" when a slot is already filled, and silently ignores keywords that match nothing. Finally `missing_message` assembles the CPython-style list of missing names. All of this duplicates what `zyv::bind` already does for other callables, with its own wording.

I want to route `_init` through `zyv::bind` with a method signature: all `np` parameters required, `var_kw` set so that unknown keywords are kept rather than rejected. The catch is extra positionals. `bind_signature` currently raises too-many whenever `npos > n`, so I have to add a `var_args` flag to `Signature` that suppresses that check. Putting it last, with a false default, keeps every existing aggregate initializer valid. The binder needs a `const char*` qualname, and building it on each call would be wasteful. So I am adding a `qualname` string to `InitDef` and filling it once in `init_defs()`, in the same pass that already rejects more than 8 parameters. That cap is what keeps the fixed `vals[8]` sound. The vector is a function-local static, so the `c_str()` pointers stay valid. `self` is now read after binding, because the binder is what raises when it is absent. I am passing no interned names, so matching falls back to string comparison.

Tests should pin down several behaviours:
- the exact messages when no arguments are given, when one is missing, and when several are missing;
- the message when a keyword duplicates a positional argument;
- that extra positionals and unknown keywords are still accepted without error;
- that the Refuse and Section paths behave as before, including Section's own `c.nargs < 2` check.